Exporting a texture or saving the map as a bitmap under a name that does not end in .png writes a 24-bit Windows bitmap, whatever the name says. So "t.jpg" or "t.png.txt" ends up holding BMP data under a misleading name. Only names ending in .png or .bmp, in any case, should be written. Any other name should be refused with a clear reason, and no file should be created. The open and save dialogs should also offer the image kinds more clearly.

Today `writeTextureImage` chooses PNG when `hasPngExtension` matches and writes BMP for everything else. The map save path makes the same split. A name with the wrong ending, or no ending at all, therefore gets BMP bytes silently. I could append ".bmp" for the user or guess a format from Qt's writers. But the name is what tells people the file's kind, so I refuse instead. I add `writableImageName`, which returns an empty string when the name is acceptable and a sentence otherwise. `writeTextureImage` and `SaveAsBitmap` both check it before anything is written, ahead of the no-surface case. The reason names the last dot-ending of the file name after the final slash or backslash, and always ends with ": end it in .png or .bmp". A name with no dot, or whose only dot is at the start, is reported as having no ending. I pull the case-insensitive suffix test into a shared `endsWith`.

For the import dialog I expose `readableImageFormats`, so the filter can list every Qt-readable kind together and then each kind alone, putting BMP and PNG first. The test should drive both commands with names like "t.jpg", "t.png.txt", "t" and ".bmp.". It should check the exact message and that no file exists afterwards. For "t.BMP" and "t.Png" it should check the leading bytes of the written file.